The component property dialog opens its file chooser by calling Qt directly, through a per-dialog callback that is set in the constructor. Tests cannot script that chooser the way they script the app's other prompts. When it has no callback, the dialog quietly returns an empty path. Its error handling also catches every std::exception and shows the raw what() text, so internal failures reach the user as if they were user-facing messages. The file choice should go through the app's shared prompt mechanism like the other editors. Only user-facing errors should be reported.

Right now TfrmComponentProperty installs an m_chooseFile lambda in its constructor that calls QFileDialog::getOpenFileName with the dialog as parent, an "Open" title, the start folder and a QtFileFilter. chooseFile forwards to that lambda, or returns an empty QString when it is unset. This is one of several ad-hoc hooks: the nav bar, rollover, frame, HTML code and CSS editors each carry a similar chooser member. Every one of them would need its own test seam.

I'll route chooseFile through ChooseOpenFile(FileChoiceIn(...)) from common/gwChoices.h, passing the same "Open" title, start path and converted filter. This replaces keeping the lambda and widening its use. The shared choice layer is probably where tests already inject answers, so one seam covers every dialog. The empty-string fallback goes away, since the shared call always decides. The m_chooseFile declaration probably still sits in the header and needs removing, along with the QFileDialog include here. I should check that the new call supplies a sensible parent, because the old one passed this.

In EditComponentProperties, FinishComponentEdit is wrapped in a catch of std::exception that shows e.what(). I'll narrow it to UserError and show e.Message(), so genuine bugs propagate instead of being dressed up as info messages. The shape fill and nav bar editors get the same treatment. Tests should pin two things: a scripted open-file answer reaches browsePicture's path, and a UserError from FinishComponentEdit produces its Message() text while the changed flag still comes from WriteComponentProperties.